The resource manager loads every picture, sound and music track in its constructor, all at once. In a browser page that means the page freezes until the whole catalogue is in, and the music, which the browser fetches only after the first picture shows, is simply missing for the rest of the session. A track the game asked to play before its file came stays silent. I want loading to be able to proceed a bit at a time without references to entries changing underneath the game. I also want music that turns up late to load then. A track the game still wants should start as soon as it arrives, but not if it was stopped or another track was played in the meantime. Loading everything at once must end in the same state as before.

Today the constructor creates the dummy entries and then walks the catalogue, calling load on each image, sound buffer and music track in turn and setting the music to loop. Everything happens inside that one call. instance() builds the single manager on first use through a function-local static, so there is no other way in. In a host that cannot block, such as a browser page, that is the problem, and the music files may not even exist on disk when the constructor runs, so they stay empty for good.

My plan is to split creation from loading. The constructor will still create every entry, including the dummies, every image and sound name, and every track with its loop flag set, but it will not load them. It keeps a copy of the catalogue as pending work, plus cursors for the next image and the next sound. A loadSome(more) call then walks images first, then sounds, in catalogue order, and asks more() before each file. It returns false when more() refuses and true once everything is done. Creating the entries up front matters because std::map references stay valid, so a reference like the splash image handed out early still points at the same object after the rest loads. The non-stepwise constructor just calls loadSome with a callback that always agrees, so the old behaviour is the same path. A second accessor, instanceLoadedStepwise(), builds the shared manager without loading. To let both accessors share it, the static moves into a small helper.

Music needs separate handling. At the end of loadSome I look at the tracks once, and loadMissingMusic() can be called again later. It loads each track that is not loaded yet and whose file exists as a regular file. I check with stat first because the sound library complains when it is handed a missing file. Track paths go through tovi::soundFile, and sound buffers do too. The promise that a track played while missing starts on arrival, unless it was stopped or another track was played, depends on how tovi::Music::load treats play requests made before it had data. That still needs a look. The test will tell me whether it holds.

Some edge cases matter. A callback that says no on the very first question must return false without loading anything, and once everything is loaded any further call must return true without asking. The ordering test asserts that calls never exceed the number of image and sound entries. That only holds if every call makes progress, and with a budget of seven files per call it does. Music does not count against more(), so the total number of loads should equal images plus sounds.

The test includes need to follow the headers that moved. The catalogue header now lives under view/, and a MediaFiles helper writes wav files. The other test files are adjusting their includes for the same reorganisation.

The tests should pin down three things. First, in stepwise loading nothing is loaded at the start. Second, no call exceeds its budget. Third, the handed-out splash reference is stable, and the final image widths, the presence of sound chunks and the music loaded state all match a manager built all at once. For late music, I need three cases in a scratch folder: a track played once, a track played and then another, and a track played and then stopped. In each case the files are written only after a first loadMissingMusic finds nothing. Afterwards both tracks should be loaded and looping, and only the one still wanted should be current. Halting the mixer between cases keeps them independent.